Several printing-related sources and tests have lines that run past the project's column limit and don't match what clang-format produces. Wrapped argument lists, QTest data rows and long stream chains are laid out by hand. Reformat them so the formatter leaves them alone and future diffs show only real changes. Behaviour must not change in any way.

In the printing-texts catalogue test, one table row packs the source string and the Chinese text onto a single long line. Inside the loop in catalogue_data, the zh_CN and es_ES addRow calls each chain all four stream insertions after addRow on one line. Both go past the width the formatter enforces. The en_US row fits and stays as it is. This is purely layout. Sibling files have the same problem: long constructor signatures, computeSecurityCode, the arg() rows in BluetoothPrinter, and the QTest::newRow chains in the WiFi printer test. So I am reflowing all of them in the formatter's style, not editing by hand in my own style.

For this file, the fix is to move the Chinese string onto the line with the Spanish one. The long addRow chains break after the call, with the insertions indented on the next line. Nothing can change semantically: the context, source and translated strings stay byte-identical, row names and column order stay the same, and fromUtf8 is still applied. The existing data-driven test already covers this. It should still produce the same rows and pass unchanged. A clean run of the formatter over these files should then report no further changes.